Every place that reads a file from the book handles it its own way. The art image cache, the picture loader, the text loader and the art document loader each resolve the name, open the file, refuse folders and word their failures differently. The result is uneven messages, uneven checks and repeated code. Book files should be opened and read the same way everywhere, with one consistent reason given when a read fails.

Right now `ArtBuilder::artBitmap` calls `Runtime::resolve`, opens an `std::ifstream`, and checks `is_regular_file` so that a folder is turned away. The comment explains why: a folder opens as a stream and then throws on the first read. After that it reads into a vector through stream iterators. There are two warnings for a failed read. One names the file as the book wrote it and gives the refusal. The other names the resolved path and says "no such file or not readable". `Loader::load` and `URLLoader::load` repeat the same steps with small differences. The first tests `is_directory`, the second uses fopen/errno, and `ArtFile::load` uses yet other wording. I'm moving the resolving and reading into one `BookFile` type: open it with a kind (Picture here), then `readAll` into a buffer with a reason. `Runtime::resolve` and its `within` check go away.

This file then needs only a single failure branch, and it names `found.path()`. That means a refused name now prints whatever `path()` gives for a refused file. That is probably the name as written, but I need to check what `BookFile` returns there. The decode warning also moves to `found.path()`. Caching stays as it is: a null result is still stored under `file`. Tests should cover a missing file, a folder (including the empty name, which is the book folder itself), an absolute path, a path that leads out through `..`, and a good image. Each case should give one warning, and the cache should hit on the second call.